The nmfsolve MEX gateway can only fit least squares. The solver library now also supports the generalised Kullback-Leibler divergence for count data, but MATLAB callers have no way to ask for it, for either factorising or projecting. The gateway should accept a loss choice in its settings row and pass it through. Under KL, a start whose W·H is zero where A is positive has infinite divergence. That case should be refused with its own error and a clear message, not reported as running out of memory. Verbose output should also stay sensible when no relative error is available during iterations.

Today the settings row ends at objectiveScale, just before slotCount. Neither factorisationOptions nor projectionOptions sets a loss, so every call runs least squares. When a run fails, runTask returns a bare message string, and mexFunction always refuses it under the "outOfMemory" identifier. That was fine while NmfStatus had only done and outOfMemory. The solver now has NmfLoss with a kl value, a loss field in both option structs, and a new NmfStatus::zeroModel. So the gateway must expose the loss and must tell the two failures apart.

I'll add a loss slot right before slotCount. That makes the row one longer, and the fuzz harness elsewhere already expects 18 slots with the loss last. badSlot accepts only 0 or 1 for it, with a message that spells out the meaning. Both option builders map 1 to NmfLoss::kl and anything else to leastSquares. The other slots (maxinner, innerTol, extrapolate) pass through unchanged. The solver's header says maxinner means passes per column under KL, and that innerTol and extrapolate only matter for least squares, so the gateway needn't check them per loss.

For failures I could keep returning a string and have mexFunction guess the identifier from the status. But runTask has several failure points: allocating the factors, allocating the result, and the solver status itself. Only runTask knows which one happened. Returning a small pair of reason and message keeps each site self-describing. A null reason means success. A helper maps a status to a failure: zeroModel gets the "zeroModel" identifier and a message explaining that the start's W*H is 0 where A is positive. Every other failing status falls back to outOfMemory with the old text. The fuzz checker expects exactly the identifier "nmfsolve:zeroModel", so the reason string has to be "zeroModel" and refuse has to put the plugin prefix in front. That still needs checking in the arguments helper.

The verbose printer needs care too. Under KL the solver reports relativeError as NaN, because it only forms that value at the end. Printing a NaN column on every line would be noise. I'll take NaN as the KL signal and drop the rel.error column, both from the header and iteration-0 lines and from the later lines. The "undone" note only comes from extrapolation, which is least squares only, so the KL branch leaves it out. One thing to watch: the least-squares path would print the same way if it ever produced a NaN error. That seems acceptable, but flagging KL explicitly through the context would be more robust if the context ever grows.

On the edge cases: when the solver returns zeroModel the factors are untouched, but the outputs still get destroyed before refusing, the same as before, so nothing leaks. A random start comes from nmfRandomStart, so a zero model there is probably rare. User-supplied W0/H0 with zero rows or columns can hit it, though. In the projection task H0 is always given, so zeroModel can arise there too.

Tests should pin down a few things. A well-formed KL call has to match a direct solver call bit for bit. A zero-model start has to be refused with "nmfsolve:zeroModel" and not with outOfMemory. Loss values other than 0 or 1 have to be refused by badSlot. The golden runs for KL factorisation (dense and sparse) and for KL projection should keep their hashes. The fuzz selector's parity bit means each other option gets exercised under both losses.